Files that come out of a shared chat history can cause harm when opened. Examples are launchers, scripts, web pages, programs disguised by a right-to-left override, and files big enough to fill the disk. The program should warn before opening them, with a No-by-default question. The scripted test dialogs must be able to answer that warning and tell it apart from an ordinary question.

The Dialogs interface now declares a second yes/no call, a warning question. It has a warning icon, the application title, and No as the default. It is meant for a Yes that may do harm. The scripted test double in this header implements message, question, errorReport, inputBox and the file dialogs, and records each one as a ShownDialog of some Kind. Because the new call is pure virtual, the double will not compile until it overrides it. The other implementations need the same override: the widget-backed one, and the small stub that answers false.

I draw the answer from the same queue as question(). That way a test scripts yes/no answers once, whichever prompt the code picks. The call still gets its own Kind, WarningQuestion, so tests can check that a launcher or a mode-0755 script drew a warning and not a plain question. The hostile shared-file tests should check both the recorded kind and the outcome for each answer.